The main window class and its header still carry the generic names TForm1 and Form1. The dialogs are likewise TForm2, TForm3 and TFormAbout. These names say nothing about what each window is. The window should have a descriptive name so that readers of the code, tests and entry point can tell what they refer to.

Today main() includes "gui/Form1.h" and builds a kelvane::TForm1 from the message sink, the settings store and ProgramFolder(). It then parents the sink to that window and shows it. The window test includes the same header and holds a std::unique_ptr<TForm1>. The member definitions spread across several source files are all qualified TForm1::. The class comment calls the control fields names like Panel1. The model fields Panel1 and Panel2 hold the mark texts, and they get clearer names such as StartMarkText and EndMarkText in the same sweep.

I am renaming rather than adding an alias. An alias would leave both names around. The header becomes gui/MainWindow.h and the class becomes TMainWindow. Here that means only the include and the constructed type change; the constructor arguments and the startup sequence stay as they are. Every include of the old header, the forward declarations of the dialogs, and the test fixture have to follow. The build itself, together with the existing window tests, pins the rename down. No new behaviour is expected.